For asciicast recordings, -from, -to and -at do not match what the asciicast player shows. Its clock counts from the recording's start. Ours counts from the first output event, so a time copied from the player lands too late. The progress lines use our clock too, so they disagree with the player as well. Times for an asciicast should count from its start, with any -idle and -speed limits applied. A time before the first output should show the first screen. A time past the end currently fails silently; it should produce a warning that gives the recording's length on the same clock.

Today `Playback::begin` copies `point.micros` straight into `rules_.from` and `rules_.to`. Those values are on the played clock, which starts at zero at the first output event. That suits ttyrec, because there is no earlier moment to count from. An asciicast recording, though, has its own start time, and its player counts from there. If the first output comes three seconds in, a user who types the player's "0:10" gets a screen from thirteen seconds into the recording. The progress lines have the same problem. `printRecordTime` prints either the stamp distance from the first record or `timing.played`, and neither matches the player.

My fix is to work out an origin once, at begin: the played time of the first output event, measured from the asciicast start time. For ttyrec the origin stays 0. The timing module gets a `playedStart` helper that walks a copy of the source and applies `playedGap`, so -idle and -speed shrink the lead-in exactly as they shrink any other gap. I could instead shift every event's time, or make the frame clock count from the recording start. Either would spread format knowledge through the timing code and the frame numbering. Subtracting a single offset in `resolve`, and adding it back wherever a time is shown, keeps the internal clock untouched. The new `ownClock_` flag makes the progress lines use the played clock plus the origin for asciicast even when no idle or speed rule is set. `ProgressReport::report` and `printRecordTime` take the origin as a new parameter.

A time earlier than the first output event would become negative after the subtraction. I clamp it to 0, so the first screen is shown, which is what the player would show. Markers are a different case. `markerTimes` already places them relative to the first output event, so marker resolution should not be affected by the origin. I need to check that the marker branch still overwrites `micros` after the clamp.

I also want a warning when -from, -to or -at lies past the end. For this I add a `playedLength` helper that sums the played gaps from the first output event to the last, capped at `kLatestPlayed`. Each resolved time is compared against that length. The warning names the point the way the user gave it: "marker:N" for a marker, otherwise the typed seconds with two decimals. It reports the length plus the origin, so both numbers sit on the user's clock. With -at, -to is skipped, since a poster never resolves it. With -at, the message also adds that the last screen is shown. The check runs only when warnings are enabled.

The existing warnings about cut records and the frame-number limit currently go to stdout through `printf` and `fflush`. Those, together with the new warning, should go through the shared diagnostic printer from the messages header, so every warning is routed the same way. The progress time still uses `printf`, because it is ordinary output.

Tests should pin down `playedStart` and `playedLength` on a small asciicast recording. The recording should have markers both before the first output and after the last, so the tests prove that only output events count. They should cover the plain case, the case with idle and speed applied, and the empty recording, which gives 0. It would also be worth checking that a -from before the first output clamps to the first screen, and that the past-the-end warning reports the origin-adjusted length.